The core test class is harder to maintain than it should be. Its key-filter test feeds single key codes to the numeric-key filter, which duplicates what the form tests already check by typing into real fields. The startup-statement split data is spelled out as long chains of streamed rows that bury the cases. I want the core suite to drop the duplicated key-filter test and to state the split cases as a compact table. No behaviour under test should change, and the refusal of digits from other scripts should still be covered where users type.

Today `TestCore` has a `filterNumericKey` slot with a `_data` table. For both settings of `allowComma` it checks that a digit and backspace (8) pass through unchanged and that Enter (13) comes back as 0 without a beep. It checks that '.', 'a', space, '-', 3, 22 and 0x0663 come back as 0 with one beep each. It also checks that a comma is refused or allowed depending on the flag. The test calls `M::FilterNumericKey` directly, checks that the key argument is rewritten to the result, and counts beeps through `test::MessageRecorder`. That is a second description of behaviour the form tests already exercise through typing: rows such as "A1-2" giving "12" with two beeps, "1\t" giving "1" silently, and "1,2x0.5" giving "1,205" in `txt_Price`.

The cost of two descriptions is that every adjustment to the filter has to be mirrored in a key-code table that no user ever sees. I prefer to keep the checks at the form level, where the input is what someone types and the outcome is what the field holds. So I take `filterNumericKey_data` and `filterNumericKey` out of the private slots and out of the file entirely. I leave the function itself alone.

One case from the removed table is worth keeping explicitly, because it is easy to lose: a digit from another script, U+0663, must be refused with a beep, like '.', 'a' or '-'. The form test's `txt_BarCode` row is the natural place for it. I turn "7,7" into "7,\u06637", still expecting "77", and raise the beep count from 1 to 2: one beep for the comma and one for the Arabic-Indic digit. A short comment there says digits of other scripts count too. Backspace, the silent Enter, and the comma being accepted when allowed are probably covered by other form rows. Before I rely on that, I still need to confirm that some form test presses Enter in a numeric field and expects no beep.

Next, `startupStatementSplit_data`. Six rows are written as streamed triples spread across several lines each, so the name, input, driver part and statement are hard to line up. I replace them with a `const char *rows[][4]` table and a structured-binding loop that calls `QTest::newRow(name)` and wraps each field in `QString`. The columns stay `connection`, `driver` and `statement`, so the test body is untouched. The report tests get the same treatment, so the style matches across files. The comment about a value that only looks like a pair stays next to its row.

The row contents have to carry over exactly. That includes the empty statement in the "empty" and "none" rows, the doubled brace that unescapes to a single one in "SET @a='x;}y'", the braced DESC and PASSWORD values that contain ";STMT=" and "}}", and the lower-case " stmt " with blanks where the first occurrence wins and the later STMT pair is dropped too. Converting an empty C string gives an empty QString, which compares equal to the "" the old rows streamed, so those cases still pass.

After the change, the core run should list no `filterNumericKey` rows. `startupStatementSplit` should report the same six row names and pass. The form test's bar-code row pins down that U+0663 is dropped with its own beep alongside the comma's.